When a save copies from the old document and that document disappears at the wrong moment, for example because another program cleans it up after the save has looked at its schema but before it attaches it, the save can quietly create an empty file under the old document's name. The save should fail instead, and nothing new should appear where the old document was.

A save to a new file first opens the old document to read its schema. It then attaches the old document to the writing connection through `DocumentConnection::AttachToCopyFrom`. SQLite's ATTACH with a plain filename opens read-write and creates the database if it is missing. So if the file vanishes between those two opens, the attach probably succeeds against a brand-new empty file. The save then either copies nothing or fails later, and it leaves a stray empty file with the old document's name. Checking that the file exists just before attaching only narrows the window and does not close it. The attach itself has to refuse to create. I plan to attach through a read-only URI (mode=ro), which turns a missing file into an error from SQLite. That needs URI filenames enabled on the connection, and the path must be escaped so that characters like '%', '?' or '#' in a real filename are not read as URI syntax. Reading only also fits the neighbouring test, which expects the save never to write to the attached file.

The test needs a hook that runs at a precise open. I'll use the FaultyDisk helper to remove the old file at the second open of its path, which is the attach. The test then checks three things: `AttachToCopyFrom` throws `SQLite::Exception`, the removal really happened, and the old path still does not exist afterwards.